Writing a PNM raster to disk is slower than it needs to be. Each row goes out as its own write, which is thousands of system calls for a photo. Every file is also fsynced before closing, and syncing megabytes per file costs more than the rest of the writing. The raster is scratch data that the tool reads back right away, and a crash only leaves a temporary file that the next start cleans up. The writing should be fast, but it must still notice cancellation promptly and still report real close failures.

Right now writePNMImage fills a single row buffer, calls control.checkpoint() before every row, and calls file.write once per row. Then finish() does an fsync, fails with "flush" if that errors, and closes the descriptor while ignoring close errors. The fsync buys durability we don't use. The raster is read back straight from the page cache, and a crash leaves a ".velk-temp" file that the next start removes. So I'm dropping the fsync. With it gone, close is the last place a deferred write error can surface, so I can no longer ignore it. I'll clear fd_ first, so a throw can't lead to a second close, and then fail with "close" on error, except for EINTR. On EINTR the descriptor state is unclear, and retrying risks closing a reused descriptor.

For the writes, I'll gather rows into a block of about a megabyte: rowsPerBlock is (1<<20)/rowBytes, clamped to at least 1 so a very wide row still works. Each row is converted straight into its slot in the block, at pending * rowBytes. The block is flushed when it fills or on the last row, so a partial final block still goes out with the right length. I'm moving the checkpoint to run only when pending is zero, meaning once before each block. That keeps cancellation responsive at roughly megabyte granularity without checking on every row. The existing final checkpoint before finish() stays where it is.

Tests should check that the output bytes are unchanged for images whose height isn't a multiple of rowsPerBlock, for a single-row image, and for both the alpha and opaque channel layouts. A cancellation test should still see the write stop partway through a large image.